The direct 3x3 convolution path is chosen for every layer with at most four input channels, however many outputs the layer has. With many outputs the matrix-product path is faster. The direct form should be picked only where it actually wins, and results should stay correct.

Today `DirectConv3x3::suits` accepts a 3x3, dilation-1 convolution with stride 1 or 2 (equal in both directions), one group, and `inch <= kMaxInputs`, where that limit is 4. It never looks at `cp.num_output`. The direct form exists because 27 sums per output are too few to pay for gathering, and because with 8 outputs the matrix product's 6-row weight panels waste a third of their rows. That argument weakens as the output count grows. From some 32 outputs on, the panels fill and the matrix product loads fewer weights per multiply-add. So I cap outputs at a new `kMaxOutputs` of 16, kept next to `kMaxInputs`, and test `num_output` in `suits`. I considered a cost model, but a plain bound matches how the input limit already works.

The header comment needs to explain the output bound. The direct-form test cases with 17 and 24 outputs would now take the matrix path, so I change them to 12 and 16. That keeps them exercising the direct code, and 16 pins the inclusive edge. The cases with 13 outputs (a part group) and 8 outputs still cover partial and full groups of 8.